The framed graphics tools (crop, resize, rotate, text, brightness/contrast) each repeat the same plumbing on their own: creating the toolbar button and the tool-panel frame, linking the frame back to the tool, unlinking it on destruction, showing or hiding both when availability changes, and bringing the frame forward on activation. The copies have already begun to drift. This behaviour should live in one shared place, so every framed tool acts the same and new tools are simpler to write.

Today the crop tool's constructor adds a button through quill::AddToolButton using the "Crop" image and the crop title. It creates a TZelCrop2Frame through ToolPanelModule->CreateToolArea, sets frame->Tool, and keeps the button and frame as QPointer members. The destructor clears Frame->Tool, and SetAvailable and Activate are overridden to show or hide the frame and button and to raise the frame. Resize, rotate, text and brightness/contrast each do the same thing their own way: some keep Frame as a raw pointer and some as a QPointer, and text and brightness/contrast each carry a private MayWork. I plan to put this in a class template, quill::TZelFramedTool<Base, Frame>, that derives from Base and takes the title and the image name in its constructor. A template fits better than a new TZelGraphicsTool subclass because each tool needs Frame typed as its own frame class.

For crop, that leaves Frame->Tool = this in its constructor. Its destructor, SetAvailable and Activate go away. The unlinking of Frame->Tool that the destructor did still needs a home. I still have to check that the template does it, or that Frame->Tool can never be left pointing at a freed tool. Brightness/contrast stays available in plug-in mode, so the template needs a WithdrawnInPluginMode hook that the tool can override. Resize and rotate keep their own Activate and call the inherited one first, which now raises the frame. The width and height string ids move into a shared header.

Tests should check three things. The button and the frame show and hide with SetAvailable. Activate brings the frame to the front. Destroying a tool leaves its frame with no Tool pointer.